Many test files build the paths to the shipped overlay and initial image by pasting the RTV_DATA_DIR or RTV_INITIAL_DIR macros onto a literal file name. Tests should get these paths through one shared helper, so that where the shipped files live is decided in one place and not repeated in every fixture.

Today each fixture hands MemoryAccessHost a path made by gluing a string literal onto a build macro, for example RTV_DATA_DIR "/RTV612.OVL". Several row and memory-map tests do the same with RTV_INITIAL_DIR "/RTV612M0.rtv". The knowledge of how these files are found is spread over many test files. If the layout or lookup rule ever changes, every one of those files has to be edited. A shared header, ShippedData.h, with test::DataFile and test::InitialFile, puts that rule in one spot. In this file only the read-only cell test builds a host, so it gets the include and the one call. The small-image constructor used elsewhere, with its size argument, keeps its second argument unchanged.

I could instead add a second constructor to MemoryAccessHost that takes only a file name. That would not help the initial-image readers, ReadShippedImage and CloneFile::Read, which also need a resolved path, so a plain path helper serves both cases. The helpers probably return a type that converts to whatever MemoryAccessHost and the readers accept today. I still need to check that against their signatures. No behaviour should change, so the current tests passing with the same files loaded is the check. A small test could also pin down that DataFile("RTV612.OVL") resolves to an existing file.